Many test files each define their own private copy of the same `nodes(n, first, step)` helper, which builds evenly spaced coordinates. The copies drift apart in small ways. The tests should get this one small lattice helper from a single common place, so a fix or change lands once.

Right now the regrid test and more than a dozen other test files each carry a local `nodes` that pushes `first + step * i` for `i` from 0 up to `n - 1`. Most take an `int` count. A few take `std::size_t` and cast with `double(i)`. One sizes the vector up front and then assigns into it. Some write `i * step` and some write `step * i`. They all compute the same values, but the duplication invites drift. I will put one definition in a shared test header and include that header everywhere the helper is used.

The shared version has to accept both `int` and `std::size_t` callers without narrowing warnings, so its count parameter probably needs to be `std::size_t`. Inside the anonymous namespaces the local copies have to go completely, or calls become ambiguous. Its output should match the old copies exactly, since the tests compare against it as their reference. Every test file that lost its local copy still has to build and pass.